The start-up benchmark for the data module only measures opening every table with warm caches and opening them when the species file has to be migrated. That leaves out several things we need before we can judge start-up. We do not know what a cold open costs after a reboot, with the files out of the page cache. We do not know how much memory the open takes at its peak or how much heap the open tables keep. We have no timing for building the places of each species. The summary should also compare the warm open against a 150 ms goal.

Right now this benchmark builds its own test database. It has a private Generate helper and a Words helper, and GenerateDatabase fills the species, names, pictures, texts, finds, places, visits, place finds, people, contacts and groups tables. A RatioReporter subclass of ConsoleReporter collects mean times into a QMap, so main can print how opening all tables compares with reading the bare files, and what migration costs. The selection benchmark in another file also generates its own species table. Both kinds of generated data now come from a shared BenchTables header, and the reporter and run loop come from BenchSupport. So I drop the local copies, pull in GenerateDatabase and kSpecies from benchtables, and switch main to benchsupport::RatioReporter and benchsupport::Run. If Run fails, main returns 1. The shared reporter keeps its results in a map called times, so I read it through a small lambda that returns 0 for any benchmark that did not run. That matters when a filter runs only some of them.

For the cold open, I need the table files out of the page cache before each timed iteration. I evict them with the timer paused: open each file under Data/Db/, call fdatasync, call posix_fadvise with POSIX_FADV_DONTNEED, and close it. Then I resume the timer and construct a TDM. A file that fails to open is skipped rather than failing the run. Dropping the whole system cache would need root, so per-file fadvise is the practical way. It is Linux/POSIX-specific, which fits the project's other procfs use, though I should check the build targets.

Memory is harder. If I measure inside the benchmark process, every earlier open has already raised the high-water mark and left the heap fragmented. So I run main's own executable again with --peak-child and the program folder. The child reads VmRSS, reads the live heap from benchsupport, constructs the TDM, then prints three figures: RSS before, VmHWM, and the heap kept. The parent waits up to 120 seconds for the child. It prints the memory line only if it parses exactly three numbers, so a crashed or hanging child just means no memory line. The child check must come before the benchmark initialises, because the extra argument would confuse Google Benchmark's flag parsing. The child still needs a QCoreApplication.

For places per species, I open a TDM once, install TDMServices on it, and time BuildPlacesPerFungi repeatedly. As a sanity counter I report the record count of cdsFungiSubPlaces' internal data set. The comment and the summary line talk about 12,000 finds. That matches visits times two, with three visits per place and 2,000 places, assuming benchtables keeps those sizes. I need to confirm that BuildPlacesPerFungi can be called repeatedly without piling up rows, or the counter and the timing will drift.

The summary line now states the warm open against the 150 ms goal as a ratio, gives the cold time, and still gives the ratio to reading the bare files. The migration line moves out of the open-time block, so it prints whenever both open and migrate times exist.

The numbers to check are these. The rows counter should be nonzero and stable between runs. The child's three figures should parse. The cold iterations should be clearly slower than the warm ones, which shows the eviction actually works.